When zorvik rejects its command line or cannot open a file, its messages put the offending argument or file name between plain single quotes. A name that holds a quote, a newline or other unprintable bytes garbles the one-line message or makes it misleading. All of these messages should quote names the same unambiguous way. The command-line parser also no longer needs to record the Qt display options.

Today ParseCommandLine builds three messages by pasting the argument between single quotes: "unrecognized option", "invalid option --" and "extra operand". main does the same for "cannot open" when CheckFileOpens fails. Any name containing an apostrophe, a newline or control bytes breaks the single-line, parseable form these messages aim for. I want one shared quoting routine, used by the parser and by main's file-open error, so the rules cannot drift between places. I'll include its header in both files. Its exact escaping rules belong with that routine. A test there should pin down a plain name, a name with a single quote, and one with a newline or unprintable byte. For the parser, the tests should check that each of the three messages uses that quoting, including the "--" case.

Separately, the parser currently copies the values of the Qt options -platform, -platformpluginpath and -display into m_display so main can probe the display before constructing QApplication. That check is moving into application start-up, so main will no longer read m_display. CDisplayOptions leaves CCommandLineInfo, and the header drops its include of the display-probe header. The parser still has to skip the value that follows a Qt option taking one, or "-display :1" would count ":1" as a file operand. So I'll keep the index advance, and only when i + 1 < args.size(), and just stop storing the value. A test should confirm that a Qt option's value is still never treated as a file name.